On systems without an "application-exit" theme icon, the exit tile in the work-environment window falls back to a power-symbol character that many fonts cannot draw, so the tile can show an empty box. It needs a fallback glyph that renders reliably.

In the TFAmbienteTrabalho constructor, each tile gets its picture from themedPicture, which takes a theme icon name, a colour and a one-character string. The string is probably drawn when the theme has no matching icon. BtSaida passes "\u23FB", the power symbol. That code point sits in a block that many common fonts leave out, so where the theme lacks application-exit, the red tile is likely to show a missing-glyph box instead of a symbol. The other tiles use characters that are far more widely available, such as "\u2211" and plain letters.

I keep the theme name and the 0xc62828 colour and change only the fallback, to "\u2715", a multiplication X. That glyph is in most fonts and still reads as "close". A broader fix inside themedPicture, such as font-coverage checks, is more than this one tile needs. A test could pin the BtSaida fallback text if the tile exposes it.